The link trace written to a file has two problems. If the path names a FIFO, opening it can hang the program while it waits for a reader. If a write later fails, for example because the disk is full, the failure is ignored without any sign. The trace should refuse anything that is not a regular file or a character device such as /dev/stderr, and it should do so immediately. It should report a lost write once, to whoever set up the trace, while the in-memory lines and the transfer itself keep going.

Right now LinkTrace keeps a std::FILE opened with fopen in "a" mode. Opening a FIFO that way blocks until a reader shows up. appendLocked calls fprintf and fflush and never checks either result, so a full disk drops lines and nobody is told. I'll replace the FILE with a raw descriptor that comes from the shared OpenForAppend helper. That helper accepts a regular file, creating it if missing, or a character device, and refuses every other kind of file at once. I'm not using WriteFileAtomically per line the way LineLog does, because a trace grows too quickly to rewrite the whole file for each line. Each line then goes through WriteAllTo, which reports a short or failed write with errno set.

On the first failure I set m_bWriteFailed, stop writing to the file, and build the TraceNotWritten message from the path and SystemErrorText(errno). The report is called through the optional m_report callback, and the message names the path, which is why I store m_strPath. Reopening clears the flag. Tests should cover a FIFO being refused without blocking, and a failing write that reports exactly once while Lines() keeps growing.